Our dialogs don't look like the rest of the Chinese UI. The category editor ("编辑分类") shows Qt's stock OK/Cancel buttons, so without Qt's translations they come up in English. Window managers also draw minimise and maximise buttons on the category editor, the login dialog and the download progress dialog ("下载进度"), and those buttons make no sense for small modal or transient dialogs. I want every one of these dialogs to have only a title and a close button. The category editor's buttons should read "确定" and "取消", and OK must still accept the entered name.

Right now CCategoryEditDlg derives straight from QDialog and builds a QDialogButtonBox from the Ok and Cancel standard buttons. It connects accepted and rejected to accept and reject. The button text therefore comes from Qt's translator, and where that isn't installed it shows as English. The dialog also takes QDialog's default window flags, which many window managers read as permission to draw minimise and maximise buttons. CProgressDlg and CDlgProject have the same flag problem. CLoginDlg probably does too, and I still need to check its base.

I don't want to patch flags in each constructor. I'll move these dialogs onto a shared CVornDialog base that sets CustomizeWindowHint together with a title and WindowCloseButtonHint, and nothing else. Then a future dialog gets the behaviour just by inheriting from it. For the buttons, CDlgProject already builds its own QPushButtons with Chinese text. I'll follow that pattern and route it through a small OkCancelRow helper that wires the first button to accept and the second to reject, so I don't repeat the manual connects. Message boxes and the file dialog need the same attention, but they go through their own wrappers.

The tests need to pin down several things. The category editor should contain exactly two push buttons, reading "确定" then "取消". Clicking the first one should give Accepted and keep the typed name, which confirms the helper's wiring and ordering. A second test should walk the category, login and progress dialogs through QDialog pointers and check three things on each: CustomizeWindowHint is set, the close hint is set, and neither the minimise nor the maximise hint is set. Each failure message should carry the typeid name so it's clear which dialog broke.